When a user presses Enter to open a window and keeps typing before the window manager moves the focus, the keys go astray. The window system sends them to the old window. If the new window is a modal dialog, Qt drops them without a word. The same happens as a window closes. Keys typed during an open or close should reach the window the program gives the focus to, in the order they were typed, as if the program had answered at once.

The header describes the gate as an application event filter that sees keys and clicks while an edit ends. It covers work that must come before the next key, dropped clicks after refusals, and closes the window manager asks for. It says nothing of keys typed while a window opens or closes. Those keys are addressed by the window system, and by Qt, to whatever window holds the focus when they are read. Qt reads every queued key in one go and delivers them later. So a modal dialog opened by the first Enter blocks the window the rest are addressed to, and Qt drops them.

I plan to hold such keys in order and hand them to the window that gets the focus once it has it. The keys Qt has already read are taken back at the window-system level and sent again through the window system, with their own time and state. A filter on delivered QKeyEvents alone would never see the ones Qt drops. The header's opening also needs to be widened to state the gate's one rule: every input, including input-method text and the window manager's close, reaches what it would have reached had each been answered at once.

Tests should open and close real windows with bursts of keys, including a modal dialog such as 食品の詳細登録. In the non-burst case, the Enter should be released before the window opens.